Filling a large byte store, as a download body does, is slower than it needs to be. Every fresh page of a multi-megabyte block faults separately the first time it is written. Large blocks should fill without a fault per page, and memory use should stay close to the bytes actually held. Contents must stay exact through reserve, commit, append, truncate, shrink and regrowth.

Today a large block comes from realloc, and its pages become present one fault at a time as commit and append write into the room. The BlockHead carries a 64-bit `unused` word that exists only for alignment. I can use that word to record where the pages made present ahead of the bytes end. When commit reaches that mark, I make the next stretch present in one call through a platform hint, and the hint does nothing where the platform has no such call. The stretch is a few MiB or as far ahead as there are bytes, whichever is more, capped by the room. I'd rather not populate the whole room up front, because that would commit memory the body may never use. After try_reserve grows or moves the block, the known-present pages are those up to size. When the room is full, or after shrink_to_fit, the mark becomes a sentinel. Small blocks keep the sentinel too, so the check in commit costs nothing for them.

The test should fill through reserved room in 1 KiB commits to the exact last byte of the room, then append, truncate, shrink and regrow. It should check every byte and the terminating NUL. I'm also widening curl's queue limit so pauses, which make libcurl copy the held-back block, are rare on a fast connection.